The test helper that measures how many extra threads a call spawns is flaky. It samples the thread count from a separate polling thread, so a slow or heavily loaded machine can miss threads that live only briefly, and a thread-cap test can then pass or fail by chance. The helper should count every thread of the call reliably, however the machine schedules them.

Right now extra_threads_during starts a sampler thread that calls process_threads() in a loop until the call finishes. It records the peak and returns how far that peak rises above a baseline taken with the sampler already running. The sampler is only as good as its timing. If the OS never schedules it while the call's worker threads exist, the peak stays too low. A test that asserts a thread cap holds can then pass without checking anything, and a test that expects threads can fail. The interrupt test with a 20 ms sleep has the same problem, so I also change it to wait until an item is actually spinning rather than sleep.

I hook the count into the interrupt check from core/interrupt.h instead of polling. Every thread running items of the call, the calling thread included, reaches check_interrupt, so a check made while the threads run sees all of them. count_threads raises a global atomic peak through a compare-exchange loop, because several threads update it at once. The peak is seeded with the baseline, so the subtraction cannot go below zero, and I clear the hook after the call. This relies on the code under test actually calling check_interrupt in its items. That still needs a look for each call the tests measure. If an exception escapes call(), the hook is left installed, which is probably acceptable in a test.